The panel under the info box tells too little. For an archive with duplicate Runtime or Data folders it gives bare counts, which lump both versions together, and it does not say which folders can be chosen or what each choice would install. An archive nested inside another shows in the browser as a plain folder with its extension dropped, so it looks like ordinary content. Force Folder gives no hint of what it would copy. The details should name the choices and their sizes. The browser should show a nested archive by its file name and mark it as an archive. Force Folder should say what it installs, both before and after it is used.

Today the details label, mItemDetailsField, holds a file count and a byte size for an archive. That total is correct for a plain archive. For an archive with two Data folders it hides the real question: which folder to choose and what each choice would copy. A nested archive is a folder node in the content tree. The browser shows it without its ".zip", and it reads the same to screen readers. Force Folder is a bare button, and nothing says which entries it would take from the level the user is looking at.

I want the duplicate case to read like a choice. The first line names the marker folder and the candidates, joined with "or", such as "Choose the Data folder: A/Data or B/Data". The second line says that a choice installs the folder that holds the candidate, and gives each holder's file count and size. The test compares these strings exactly, so the wording, the count plurals and the order of the candidates are fixed. The order probably follows a pre-order walk of the tree. Once the user has made a choice, the "Choose the" text must be gone. I check that for every choice in ChoicesMakeArchivesReady. Archives without duplicates keep their plain summaries, "3 files, 67 bytes" and "2 files, 44 bytes". I skip the broken archive's details in the button test, because its failure text is not what this work is about.

For nested archives, the content node gets a flag that marks a folder standing for an archive. That is better than guessing from the name's extension, because a real folder can be named "x.zip". The browser then shows the node's own file name. The path field reads "c Loose.zip  ›  Extras.zip  ›  Maps". The accessible text says "Extras.zip, nested archive", and the tooltip mentions "an archive inside the archive". A real folder such as Models keeps its plain accessible text. The browser code that returns the selected path at column 0 must use the model's object value, not the display text. Otherwise, showing "Extras.zip" would send the shown name rather than the tree name into the install path.

For Force Folder, the choice buttons get the entries beside the selection. That is the children of the selected node's parent, or the root content at the top level. From those they build a tooltip. It keeps its first line and adds "Installs as they are:" with the entries listed. Folders end in a slash, and a nested archive keeps its file name with no slash. A long list ends with a count of the rest. When the user moves into Extras.zip/Maps, the second line must change to "Installs as they are: Maps/", while the first line stays as it was. When Force Folder has been applied, the details repeat that line. They also add a line saying which nested archives are installed as archive files and unpacked into folders of their names.

To cover all of this, the PanelWindow fixture builds "c Loose.zip" by hand with a ZipWriter. It holds the two original entries and an Extras.zip made with zipOf. That puts a third row in the browser, so the Loose case now expects three browser rows and the details string. The test file has to include the ZipWriter header.

The tests should fix the exact text for both duplicate archives. DupRuntime has holders of different sizes, "Tower A (1 file, 28 bytes) or Tower B (2 files, 53 bytes)", which checks that the counts are per holder. The tests should also fix the nested archive's display name, accessible text and tooltip, and the Force Folder tooltip at two levels. The enabled state must be "001" with the nested archive selected.